If every photo in an album is damaged or is not a picture at all, a DVD or video run goes ahead anyway. It renders blank slides, and then the authoring tool fails with its own cryptic output. The run should be refused up front instead, before the menu or anything else is made. The refusal should say, in our own words, which album is at fault and how many photos it holds, none of which can be read.

RunOnce currently checks only DurationProblem for run modes 0 to 2 and then dispatches straight to RunDvd or the other modes. Nothing looks at whether an album's photos can actually be decoded. An album made only of unreadable files goes through rendering and reaches dvdauthor, and the failure the user sees is that tool's message. I want a check that sits beside the duration check, under the same RunMode 0–2 guard, before any work folder or menu exists. It walks the albums with AlbumCount() and stops early if Cancelled is set. For each album it asks whether any photo loads, decoding through PictureLoader::Load into a small 50×50 target so the probe stays cheap. std::any_of stops at the first success, so a healthy album usually costs one decode. On the first album with no loadable photo I call Fail with "Album N has no photo that can be read (M photos, none loads); nothing was made.", where N is 1-based, and return false so RunOnce does nothing more.

I only refuse when no photo at all loads. Some broken photos among good ones are left to the renderer. An empty album would count as having no loadable photo here too, and whether that reaches this check probably depends on earlier validation. The header needs the new private declaration. The test should add an album of two non-picture files and expect exactly that message. It should also expect that no menu progress was reported, and that the DVD folder and work folder stay empty with no ISO file.